Source files sometimes contain broken UTF-8. The pattern engine that scans for expression registrations needs valid UTF-8 input, so such files have to be cleaned first. The wanted result: every maximal ill-formed subsequence becomes a single U+FFFD, and all other bytes stay as they are. Valid input should come back unchanged and without a copy.

`decode_utf8_at` already reports U+FFFD for each maximal ill-formed subsequence and gives the length it consumed. `is_valid_utf8` and `append_utf8` already exist. What is missing is a way to get a whole string repaired in one call. I'll take the string by value, so a valid string can be returned as is with no copy. For invalid input I copy well-formed runs whole and emit one replacement per broken run. I don't want to re-encode every code point.

The subtle case is a literal EF BF BD already in the text. The decoder returns 0xFFFD for it too, so I only treat a 0xFFFD as broken when it isn't a 3-byte sequence equal to those bytes. After a broken run I resume at run_end + length.

Tests should cover:
- valid text, including a real U+FFFD, passing through untouched;
- the Unicode Standard's maximal-subpart example;
- a BOM with a truncated trailing sequence at the end of the input.

The file-decoding path probably needs to call this before scanning.